A video is opened by handing the file to libavformat. That library picks a reader by content, not by name. A playlist saved as, say, holiday.mp4 is therefore followed: the files it lists are read from anywhere on disk, and a named pipe can block for ever. Only the container formats a camera writes should be opened. Anything else should be refused with an error that starts with the file's name, so that import skips it.

Today readVideoFrame probably opens the path and lets libavformat probe it. A text file that starts with #EXTM3U is recognised as an HLS playlist whatever its extension is. The demuxer then opens every entry it lists, including files outside the media folder. Checking the extension does not help, because probing ignores it. Sniffing the first bytes for a playlist header would only catch this one format and miss any other that refers to further inputs. So I plan to limit the input formats libavformat may choose to the containers cameras write. I also want to keep it from opening anything beyond the one file given. The exact options still need a look.

The test builds a real transport stream outside a media folder and checks that readVideoFrame reads it directly, so plain .ts files must still be accepted. It then saves a playlist naming that stream as holiday.mp4 and expects readVideoFrame to fail, with the error starting with the playlist's path followed by ": ". The import command needs a matching test: the playlist is reported as skipped and only the photo is imported.